The text-fit test, which opens every window and checks that its texts fit, does not yet cover the rational-use report window, FrmUsoRe1. Each of those reports asks for a data source when it opens, and on the test's empty fixture it then shows a message box. The test should answer that source question and accept only the expected "nothing to list" message, so that new or changed report screens are checked and real errors are not hidden.

The test holds a table of scripted menu answers, keyed by the current option. The recetario keys get "MnuPrgP01" and AlmEnt gets "MnuEntReg". Nothing is scripted for the rational-use keys, so opening them would leave the source menu unanswered. Those keys appear to come in two families, UsoRepPdi… and UsoRepG…. Every report in them offers source P, so a prefix match on clave that returns "MnuFueFu2" is simpler than listing each key, and it also covers keys added later. UsoRepPsr matches neither prefix, which fits the screenshot code opening it with no source. I'll need to confirm that no UsoRepPdi or UsoRepG key lacks P.

After each window opens, the test checks which boxes appeared unexpectedly. For the recetario lists it accepts boxes containing "No hay " together with " registrad". The report queries on this fixture return no rows, so I add a branch for qobject_cast<FrmUsoRe1*>. In that branch every unexpected box must contain "No hay ", and then the recorded boxes are cleared. The test should fail if any other message appears, such as an SQL error. The header for FrmUsoRe1 also has to be included.